When a project holds a damaged area record, the polygon planning step in generation crashes. The record carries a block row or column outside the cell's 32 by 32 grid, and the code uses that value as an array index, which writes out of bounds. Such a record should be reported to the user, naming the cell and block, and skipped. The rest of the cell should still be planned.

In Lwm_Plan, each cell with Used == 1 builds a 32 by 32 grid of T_Lwm_Block. It then loops over the work entries. Any entry that produces output and whose Key.Col8 and Key.Row8 match the cell has its index stored at grid[Row13][Col13]. Row13 and Col13 are cast straight to std::size_t with no check. A negative value becomes a huge index, and 32 or more runs past the array. A project read from a damaged file, one typed in by hand, or one saved by an older build can carry such a key. The result is undefined behaviour, not a message.

I will rewrite the filter as an early continue and test both Row13 and Col13 against 0 and 32. When a key falls outside, I call Msg_Extra with msg::Cells_Off_World and a comma-separated text of Col8, Row8, Col13 and Row13, then skip that entry. The generation command rejects off-world calibration up front, and that check reuses the same message; this code now calls Msg_Extra with msg::Cells_Off_World, so I need to include core/msg_numbers.h and core/messages.h here. Clamping the key would silently put an area in the wrong block. Aborting the whole plan would throw away good cells. Reporting and skipping keeps the other blocks intact. The later 16, 8, 4, 2 merging loops only read the grid, so they are unaffected. A test should build work entries with Row13 or Col13 at -1 and at 32. It should confirm that no crash occurs, that the message is raised with those numbers, and that valid blocks in the same cell still produce their entries.